Two test comments, on the swapped-link commit test and the near-limit part file name test, describe old failures ("the rename once failed", "once left no room… Unable to create the file") instead of the behaviour the tests pin. Readers cannot tell what is guaranteed now. The comments should state the present behaviour plainly, without a bug history.

The comment above WorksInTheFolderTheSaveOpenedWhenALinkIsSwapped says the commit and the removal stay in the folder opened at creation, then adds that the rename once failed and the part file stayed behind. That is history, not a requirement. What the test checks, for both the committed and the removed case, is that nothing lands in the link's new target and no part file is left in the first folder. I fold that into the sentence as a stated outcome. The comment above ATargetNameNearTheLimitGetsAPartFileThatFits likewise recalls an old "Unable to create the file" error. I restate it as a fact: a name near 255 bytes leaves no room for the whole ".<random>.part", so the part file's name keeps to the limit, is cut before a whole character, and the target keeps its own name.

Only the wording changes. The test bodies and assertions stay as they are, so no new test is needed. The points I keep are the multi-byte cut, the 255-byte limit and the unchanged target name, since those are what the assertions probably exercise.